Saving a product together with its "made from" record is written out by hand in more than one place. The grid steps do it through their own begin/record pair, and the smooth mesh step repeats the same "unfinished record, then the layer, then today's record" sequence inline with its own handling of the no-cloud case. The mosaic keeps its own name for the unfinished marker. Copies like these can drift apart, and then a run that is killed half-way could leave a stale product that counts as made. I want one shared way to save a recorded product, with the same behaviour everywhere, including the case where no record is kept.

Today `GridMeshRecords::save` creates the product's parent directory, then calls `begin`, then `saveResultLayer`, then `record`. `begin` writes `now.unfinished()` to `madeFromFileOf(product)`. `record` writes `now`. Both of them drop the record with `forgetRecordOf` when `cloud_` is empty. `doGridToSmoothMesh` does the same thing inline. When `gridCloud` is empty it forgets the record and saves, and in that branch it never ensures the parent directory. Otherwise it ensures the directory, writes the unfinished record, saves, and writes `meshNow`. So there are two copies of one protocol that differ only in small ways, such as where the directory is created and whether the record is forgotten before or after. That is the kind of drift I want to remove.

I'll add a free function `saveRecorded(layer, product, optional<MadeFrom> now)` next to `forgetRecordOf`. It always ensures the parent directory first. With no `now`, it forgets the record and saves the layer. With `now`, it writes `now->unfinished()`, saves the layer, and writes `*now`, chained with `&&` so that the first failure stops the rest. Each step already logs its own ERROR, so the function only returns false. Taking an optional, rather than a bool plus a `MadeFrom`, makes the "no record" case explicit. It also lets `doGridToSmoothMesh` skip building `meshMadeFrom` when `gridCloud` is empty. I considered keeping `begin`/`record` as members and calling them from the mesh step. But the mesh step has no `GridMeshRecords` of its own to call them on; it only reads `gridRecord->fingerprintOf("cloud")`. The protocol also doesn't depend on the grid class. A free function fits better. `GridMeshRecords::save` then becomes a one-liner that maps `cloud_.empty()` to `std::nullopt`, and `begin` and `record` go away. I should check that nothing else calls them.

There are a few behaviour differences. In the no-cloud mesh path the parent directory is now created too. In the grid path the record was already forgotten before writing, and it still is. If the unfinished record fails to write, nothing else is touched. If the layer save fails, the "unfinished" record stays behind, and that is the intent: the product is made again next time.

The mosaic code in the other file drops its `kMosaicUnfinished` alias and uses `kUnfinishedInput` together with `now.unfinished()` directly, instead of adding the marker by hand. That keeps one marker and one way to produce it. Both the header comment there and the comment here point to `MadeFrom::unfinished`.

A test should check three things. First, after a successful `saveRecorded` with a `now`, the record reads back equal to `now` and carries no unfinished input. Second, when the layer save fails, the record remains the unfinished one, so the next run treats the product as changed and makes it again. Third, with `std::nullopt` any previous record file is removed, and a product in a missing directory is still written.